The translate button reads the address box as it stands when clicked. The box can lag behind the page that is actually loaded, so the translation window gets the wrong source. Clicking translate should always translate the page currently being viewed.

Right now `SearchStrip::on_translate_button_clicked` reads `address_box_.get_text()` straight away and passes it through `core::translation_source` before asking the shell for the translation browser. `SearchStrip` only holds a reference to the `Gtk::Entry`. It has no way to make the entry current first, so a stale value goes to the translation window. The code that knows how to sync the box with the page lives with whoever owns the browser and the entry, probably the main window. I would rather not give `SearchStrip` a reference to that owner or to `Shell` internals. So I pass a `sigc::slot<void()>` into the constructor, store it as `update_address_box_`, and call it at the very top of the click handler, before the text is read.

The constructor signature changes, so every place that builds a `SearchStrip` needs updating to supply the slot. I still need to check which code owns that refresh logic. The slot must not be empty, or calling it will do nothing. A test should click translate while the entry holds stale text and then check that the translation source comes from the current page's address, not from the old text.